Loading a GUI skin layout today accepts a truncated or wrong file as long as each line parses, and it leaves the skin half-overwritten when a bad line turns up. A layout that lacks any piece the controls draw should be rejected, with a one-line reason naming the file. On any failure the existing skin should stay untouched.

Right now loadSkinLayout opens the path with an ifstream and writes each parsed line straight into skin.pieces. A bad line therefore returns false with the earlier pieces already merged in. An empty file, or one cut off partway, returns true even though "button_down" or "form" never arrived. The error text also echoes the raw path and line, which can carry control characters. I'll parse into a copy whose pieces are cleared, and assign it back only at the end. Then I'll check that every required name is present. The header will hold the required list so tests and callers share it. Reading will go through the shared text-file reader with a size limit. That rejects non-regular files, and printablePath and quoteToken keep the message on one line.

Since the lines now come from splitLines, I probably no longer need to skip '\r' myself. That needs a look at how splitLines treats CRLF. Tests should pin down four things. A layout missing pieces fails and lists every missing name, comma-separated. A failed load leaves a previously loaded skin unchanged. A directory path is refused. A bad line containing odd bytes yields a quoted, single-line error with the line number.